Two test suites each define their own small class that counts one kind of event a widget receives: one counts window activations, the other counts paints of the log memo. The two classes are near-identical. The counting should live once in the shared test support so that any test can count any event type on any widget. At the same time, the separate cancel-during-scan and close-during-scan tests should be merged into one test.

Right now the form-events test has ActivationCounter, which filters for QEvent::WindowActivate, and the host test has PaintCounter, which filters for QEvent::Paint. Each one installs itself as an event filter in its constructor, bumps an int, and returns false so the event still goes through. Only the event type differs between them. I'll replace both with one EventCounter in the shared test header next to ScriptedPrompts and Desk. It takes the widget and a QEvent::Type, exposes a public count, and is defined in the matching source file. The header then needs QEvent and QObject. The callers switch to EventCounter with the type they want and read count instead of activations or paints. Their thresholds stay as they are: exactly 4 activations, and fewer than 50 paints.

In the jobs test, the scan tests for cancelling and for closing do the same work. I'll fold them into one test that loops over closing. Each pass must still allow only one breath, ask no question, end the log with "Done.", and keep the stream box filled. Window visibility should be checked to equal not-closing.